The cutter's bookkeeping is inconsistent in a few places. Some paths decide a piece's bounding box is empty by looking only at its horizontal extent. A box with width but no height can therefore still reach AddPiece from the knife-lines and region paths, while the RegionWork path checks both dimensions. Span clipping also does int32 arithmetic on start and length that can overflow for extreme values, and it repeats a row-bounds check its caller already makes. I want one emptiness rule used everywhere and clipping that is correct for any start and length.

Today CutState::Span first rejects rows outside [0, maskH). If start is negative it folds start into len, then clamps len to maskW - start before dispatching to SpanBits or SpanBytes. The folding step adds two int32 values, so a very negative start paired with a very negative len can wrap. I want to clip in 64-bit instead. I take from as the larger of start and 0, and the clipped length as the smaller of start + len and maskW, minus from, all widened to int64. The result never exceeds maskW, but it fits back into int32 only when start + len is not below the int32 minimum, since otherwise the cast wraps; non-positive results that survive the cast still return early. For ordinary inputs this gives the same span as the current code, including when start is at or past maskW. I then pass from, not start, to the span writers.

On the row check, the comment I'm adding states that callers only hand over mask rows and that FillSpan refuses others. I'd drop the check inside Span, but I still need to confirm that every caller of Span goes through that guard. If any caller doesn't, removing the check would let out-of-range writes through.

The emptiness checks are the real inconsistency. AddKnifeLinesPiece tests only box.left < box.right, and AddRegionPiece and the recomputed box in RegionWork test only nb.left >= nb.right. The final RegionWork guard tests both axes. A box built from weighed labels could have width but zero height, and then it would be handed to AddPiece. I'll switch all of these to QWF_IsEmptyRect, which probably treats a rect as empty when either axis is non-positive; I should double-check that before relying on it. Using one helper keeps every path on the same rule instead of patching each comparison by hand. In the run-table neighbour setup, the labs pointers can simply key off whether rows[0] and rows[1] are non-null. That keeps the two arrays from drifting apart, and the behaviour stays the same.

For tests, I want Span called with a negative start, with start at and beyond maskW, with len reaching past maskW, and with extreme int32 start and len values. Each should fill exactly the clipped span in both bit mode and byte mode, and nothing at all when the clipped span is empty. For the emptiness rule, I want a case where weighing leaves a box that has width but no height, and it should produce no piece on every path.